The test-control helpers that drive the simulated browser do not go through the normal engine paths. The simulated "navigate" call loads the frame directly, so on_before_browse is skipped and the earlier load is never aborted. Killing the renderer calls the engine's termination routine directly. Tests also have no way to choose how load events behave when a browser closes. Test-driven navigations and renderer deaths should behave like real page events.

Right now `navigate` posts a browser event that calls `navigate_frame` on the main frame with TT_LINK and the user-gesture flag. That loads the URL with no decision from the core and no handling of a navigation already in flight. `terminate_renderer` posts a call to `cef_engine::terminate_renderer` with the status, code and crash-event order. The simulated backend now asks the core through `navigation_started` before it loads. A refused navigation leaves the current one alone, and an allowed one aborts the previous load with ERR_ABORTED and, in the main frame, drops the old document's child frames and requests. Renderer death is reported through `renderer_died`. The test controls have to enter through those same paths, or they will test a shortcut that real pages never take. So I route them through the backend's `simulate_page_navigation` and `simulate_renderer_death`. Calling the new `begin_navigation` or `handle_renderer_death` directly would skip the page-side steps, such as whether the Inspector domain was enabled before the crash event is sent.

Separately, end-of-load behavior at close now depends on whether load events act like the real engine (`load_events_like_engine`). I add a `set_load_event_mode` setter that writes `load_events` in the content settings, following the same pattern as `set_read_size`. Tests should check several things. A navigation refused by on_before_browse leaves the running load untouched. A second navigation ends the first with ERR_ABORTED while loading state stays true. A renderer kill raises the crash event only when Inspector was enabled and the order is not None. Under each load-event mode, closing mid-load either emits aborts or stays quiet.